A backup that a failed job names can still be deleted by the agent's own later jobs. When a job works over SSH, its cleanup simply keeps the newest few backups and removes the rest, so the one a failure pointed to can be gone before anyone looks at it. Any backup named by a failed result should stay on the router for a set time, measured by the router's clock. That result should say how long it is kept, or warn if the hold could not be set. A backup mentioned only in the restore verdict also counts as named.

Today `PruneCommand` lists `prefix*suffix` newest first with `ls -1r`, skips `own`, counts the rest, and removes every file past the newest `keep`. It has no idea which of those files a failed result pointed at. Over the API, the driver already records a hold through `work_->Keep` once a result names the backup. Over SSH there is nothing like that, so a backup the operator was told to look at is deleted as soon as enough newer jobs have run. The script also ends with a bare `exit 0`, so nothing can be appended after it in the same shell.

I want the hold to live on the router, next to the file, as a `.keep` mark holding a Unix time from the router's `date +%s`. The prune script runs on the router and compares against that same clock, so the agent's clock and any skew between the two never matter. `KeepCommand` computes the time on the router, writes it to a temporary file, renames it into place so a reader never sees half a mark, and echoes `kept until <t>`. `ParseKeptUntil` takes the last such line, so noise earlier in the output does no harm. `MarkKept` turns the result into the note the failed result carries. If the run fails or prints no number, the note says the mark could not be set, quotes up to 200 characters of the output or gives the error, and warns that a later job may remove the file once more than `keptBeside` backups are there.

Pruning then walks oldest first with plain `ls -1`, still counting every file except `own`. It collects strays (no mark, so no result named them) and files whose mark has passed. It removes strays first, then passed ones, each with its mark, only while the count is above `keep`. A file whose mark still holds is never removed but still counts, so more than `keep` files can remain. An empty or non-numeric mark reads as 0 and counts as passed, because a damaged mark should not pin a file forever. A final pass deletes marks whose file has gone. If `date` fails, the whole prune stops rather than treating every mark as passed. Wrapping everything in a subshell keeps both `exit`s local, so callers can chain further commands.

Since failed rollbacks now put their verdict in `DriverResult::Restore` rather than in errors, `FailedResultNames` has to search `Restore` as well, or a backup named only in a verdict would go unprotected. The driver's `noteNamed` now takes the result by mutable reference so it can add the kept note or the warning. Its SSH branch, which calls `MarkKept`, still needs finishing and checking.

Tests should run the prune script in a temporary directory containing:
- strays
- passed marks
- held marks
- a junk mark
- an orphan mark

They should assert which files survive for a given `keep`, including the case where held files push the count past `keep`, and that a command chained after the prune still runs. `ParseKeptUntil` should be checked with trailing lines, repeated lines, no line at all, and a non-numeric value. `FailedResultNames` should be checked with a path that appears only in `Restore`.